Several test files each carry their own copy of the code that runs the maxnpv binary and captures its exit status, standard output and standard error, and the copies have drifted apart. The tests should run the program the same way everywhere, so a fix made once applies to every test.

Today each test file declares its own result struct (ran here, run in the others) and builds its own shell command. The command quotes MAXNPV_BINARY, redirects standard input from /dev/null (or from a stdin.txt written first, in the dialogue tests), sends output to stdout.txt and stderr.txt, and runs it with std::system. It then reports WEXITSTATUS, or -1 if the process did not exit normally. The copies differ: this file calls the binary directly, while the others wrap it in setsid -w. A CSV field splitter is duplicated in the same way. Because of that drift, a tested program could run differently from one suite to another.

I'll make each local wrapper call a shared runbinary(binary, args, input) that returns a shared ran. Keeping thin wrappers (program, cli, maxnpv) leaves the call sites alone except for renaming run to ran. I still need to decide whether the shared helper uses setsid, since this file's behavior may change. I also need to check that an empty input still behaves like /dev/null, and that the -1 mapping for abnormal exit is kept. The existing exit status and output assertions should keep passing unchanged.